Undo does not fully reverse two channel edits. After resetting the speaker types, whether to factory defaults or to empty, undo does not bring back the old speaker-type table, though it should restore it along with each channel's routing. After a channel joins a link group, undo restores the channel's copied values but not which group it belonged to, so it stays linked. Both edits should come back exactly as they were before.

Every edit calls Touch with a mask of controls before it changes anything, probably so undo can record the prior state of those parts. ResetSpeakerTypes breaks that order. It first writes the whole type table through model_.SetSpeakerType and only then touches each channel with kSpeakerType | kRouting inside the loop that calls SetMix. So whatever Touch records for the type table is already the new table, and undo has nothing to go back to. I could snapshot the table on its own before the writes, but the simpler fix is to touch every channel up front, in a separate loop, and leave the writes and the SetMix loop as they are. Routing is still recorded before SetMix changes it. JoinGroup has a second problem: group membership is not part of any Touch mask. I need a new control bit for link groups and must touch the channel before groups.SetGroup. The early return when the channel is already in the group stays ahead of the touch, so a no-op records nothing. While I'm there, I'll give CopyChannel's long mask a shared name for a whole channel record.

I still need to check that the undo machinery saves and restores LinkGroups when the new bit is set, and that touching the same channel twice inside one edit merges cleanly, since CopyChannel touches the target again. Tests should reset the speaker types, undo, and compare the old type table and mixes. They should also have a channel join a group, undo, and confirm both its former group and its former values.